The mod-package writer and the other error paths all log their failures as English strings built by gluing a path onto a fixed phrase, for example "Can't write mod package: " followed by the path. That mixes the message wording with the variable data, so there is no stable message text that translation could key on. We want every logged error to come from a template sentence with named placeholders for the path or value, so these messages can later be localized. The English output should read as it does today.

Right now writeModPackage reports three kinds of failure through reporter.logError: the output file can't be opened, archive_write_open or the final close/finish fails, and a single source file can't be added to the archive. Each message is built by string concatenation, "Can't write mod package: " + path or "Can't put into the mod package: " + file.sourcePath. The sentence and the data are mixed together, so no fixed message identity exists to translate.

I'll pass each error through englishText from platform/localized_text.h. Its template is a whole sentence with a named placeholder such as "{file}", and the value comes in as a key/value pair. That is better than keeping concatenation and translating only the prefix, because a translation may need the path somewhere other than the end. It also keeps the same template string for the three "Can't write mod package" sites, so they count as one message. I'm leaving logInfo calls like "Mod package written: " alone. The other edited files convert only their logError calls as well, so this pass covers errors only. Every other file that logs errors, such as pending files, settings, the icon catalogue and atlas output, gets the same treatment with placeholder names like {file}, {folder}, {directory} and {version}.

The remaining risk is substitution. A path may itself contain braces or text that looks like a placeholder, and that depends on how englishText expands values, which I still need to check. A test should confirm that the rendered English text for each template matches the old concatenated output exactly, including a trailing period where one exists, and that a path containing "{file}" comes through literally.